When one of the command-line runs in these tests fails, the report is not much help. A nonzero exit status stops the test at the status check, which reports only the two numbers and never shows what the tool printed. We want each run's success check to be a single check whose failure message shows the tool's own output. We also want less assertion boilerplate, so the tests read as what they actually expect. The expectations themselves should stay the same.

Right now each run is checked in steps: QCOMPARE on the status against 0, then QCOMPARE of the error stream against an empty QByteArray, and for the Opal run a QVERIFY2 on the summary text. If the tool exits with an error, the first QCOMPARE aborts the test and says only that the status differs. The error text that would explain why is never printed. I want to fold status, empty error output and, where relevant, the "cycles: 2\n" and "time: 0:00:" substrings into one QVERIFY2. Its message is then the output itself: out for the Opal run, r.err for the second run. The trade-off is that I lose QCOMPARE's printout of the actual status number. The text is worth more, though, because the tool reports its failures there. The later file comparisons stay as QCOMPARE, since their actual-versus-expected bytes are the useful part.

I also want to drop the QVERIFY(dir.isValid()) at the start of initTestCase. My guess is that an unusable temporary folder would already surface when the first write or run goes wrong, but I should check that the write helper actually reports such a failure before relying on it. The same consolidation belongs in the sibling CLI tests, so they all report failures the same way. The conditions each test checks must not change: status 0, an empty error stream, and the same expected file contents.